The main window class carries too much. It holds the open maze, the file name, the current step, the snapshot of maze data taken at the last redraw and the computed path. It also holds every drawing detail: cell size, surface size, colours and icon indices. That makes the window hard to read and hard to test. Drawing cannot be checked without the window, and document state is mixed in with widgets. I want the document state grouped in one place and the drawing moved out of the window. Opening, saving, stepping, redrawing and closing must behave exactly as they do now, and the command tests must read the state from its new home.

Today `TF_Main` keeps `Bludiste` as a unique pointer, along with `FileName`, `AktualniKrok`, `Data` and `Cesta`. `FormCreate` makes a fresh maze, clears the name and sets the step to -1. `FormClose` resets the pointer, and `Maze()` throws a `logic_error` once the maze is gone. `Prekreslit` resets the step unless asked to keep it and pulls a fresh `GetData` snapshot. It then paints everything itself: the white fill, the black grid, the red walls and the icons. For that it uses window-local constants such as `CellSize`, `SurfaceSize` and the icon indices, plus the window's own `IL_Icons`. Document lifetime, model snapshot and pixel work all sit in one class.

I'll split this two ways. The document fields move into a `Dokument` member that owns `Create` and `Close`, so `FormCreate` and `FormClose` just forward to it. The grid, wall, figure and path drawing moves to a renderer that owns its icons and named constants such as `VelikostPlochy` and `VelikostBunky`. The window keeps the widgets, the commands and a small `ReleaseAndPresent`. I could instead keep the fields on the window and add forwarding getters. That would leave the window just as wide, and tests would still poke at window internals. A plain member object keeps the document's lifetime tied to the window without any extra ownership question, and tests can reach it directly as `Main.Dokument`.

The behaviour the tests already pin down has to come through unchanged. A successful open sets the file name and resets the step to -1, and the label follows. A failed open still records the chosen path as `FileName`, and the step stays at 0. `Data.Sirka` keeps the value from the last redraw, because the snapshot is refreshed only by a redraw. A cancelled open leaves a preset name alone. A first save with a cancelled dialog leaves the name empty. Edit commands without the dialog still reset the step and redraw, and the path length of 7 stays in `Cesta.Delka`. After `MI_End`, or after closing the window, `Bludiste` must be null, and a later command must still end in an error box rather than a crash. The closed-maze check therefore has to survive the move.

Moving drawing out is also a chance to guard the arithmetic. Cells far from the origin would overflow `int` when multiplied by the cell size, so the renderer should skip cells beyond reach. Its pixel-to-cell mapping should floor negative coordinates rather than truncate toward zero. Loops over walls, patrols and path points should keep clamping to `MaxRozmer`, `MaxTrasa` and `MaxBodu`.

Other places follow. The startup tests read the same fields and need the same re-pathing. While touching the form setup, I'm also giving the position and documentation forms the main window as parent, while keeping them top-level windows. The startup test has to assert that parent and `isWindow()` rather than a null parent. Includes move to `platform/widgets/` and gain `maze/Krokovani.h`. The other users of the old `TF_Main` members still need a look.

In this command test file the assertions stay the same and only their paths change, from `Main.X` to `Main.Dokument.X`. That is the point: the same expectations on file name, step, snapshot width, zved count, path length and maze pointer must hold after the split. Pixel checks such as the red cell at (2, 0) and the black pixel at (30, 0) now exercise the renderer through the window and show the picture did not move.